When climora fails to open, read from or write to a serial port, verbose mode prints only a bare "Error: …" line, and nothing says why. Users should get the system's reason on stderr: the port name, where the name led (a node or a port link), and a hint where one surely helps, such as joining the dialout group.

The fake comm header declares FailCall(name, k), which makes the k-th call of a function fail. CreateFileA then returns INVALID_HANDLE_VALUE and the other calls return 0, but no error code goes with the failure. Once the front end reads GetLastError, GetLastErrorText and GetPortRoute to build its stderr line, the fake has to script all three, or the tests cannot check the reasons. I give FailCall a third parameter, code, defaulting to ERROR_GEN_FAILURE. That keeps existing callers unchanged and matches what a hang-up reports on POSIX. I also add SetRoute, which records what GetPortRoute reports after the next CreateFileA. The default stays PORT_ROUTE_SYSTEM, as on Windows.

The stderr text should be testable without depending on real strerror output. So WordsFor(code) gives the fake's fixed wording, and tests build their expected lines from it. The route applies only at the next CreateFileA, not right away, because a real open resolves the name at that point. Reset has to clear the codes, the last error and the route. Tests should cover each failing call with its code and route (node, link, none), the dialout hint for access denied, and an empty stderr when not verbose.